In the project tree, the check for whether the tree is fully built also queues the "Dependancies" node as a hidden side effect. That makes a plain "are we done?" question change the state it reports on, and the loop that builds nodes relies on a knotted condition to get it right. I want the completeness check to be a pure query that can be asked at any time, with the "Dependancies" node still added exactly once, after the sources, when the tree should have one.

Today `treeComplete()` is non-const. When the scan is finished and nothing is pending, it queues the "Dependancies" node, sets `m_dependenciesQueued` and returns false. It returns true only when that node is already queued, the project is unreadable, or no source was seen. `makePendingNodes` depends on this. Its break condition, `m_pending.empty() && (!m_filling || treeComplete() || m_pending.empty())`, only works because `m_pending.empty()` is checked a second time after `treeComplete()` may have pushed the node. `fillSlice` also depends on the side effect: when the deadline ends the loop right after the last source, its `m_filling && treeComplete()` is what queues the node for the next slice. The behaviour works, but a query that mutates state is a trap for any other caller, and the ordering inside that condition is fragile.

I will split the two jobs. `queueDependenciesNode()` pushes the node only while filling, after the scan has finished, with nothing pending, with a source seen, when the project is readable and when the node is not yet queued. It returns whether it queued anything, so the loop breaks cleanly when nothing is pending and nothing was queued. `treeComplete()` becomes const and only reports. `fillSlice` calls the queue function explicitly before testing completeness, to cover the deadline case. The header comments need updating to match. Tests should pin down that a deadline expiring right after the last source still yields exactly one "Dependancies" node, and that the tree counts as complete only after that node is made. They should also check that no such node appears with no sources or after an unreadable project.